Every test fixture builds its own scratch folder under the temp directory from a prefix and the test's name, each with its own code, and only one of them also mixes in the random seed. Runs that overlap can then share and wipe each other's folder. Every test should get a fresh folder of its own, made one way.

In SignalFilesFolder::SetUp I build the folder from the temp directory, path_of, a prefix with a non-ASCII "Jürgen" and the current test's name, then remove_all it. Other fixtures repeat the same pattern with small differences. Some create the folder and some do not, and only the intake Handler adds random_seed. Because the name depends only on the test, two runs of the same executable at once, for example from two build trees, probably land in the same folder and remove each other's files. I want one helper, fresh_test_folder(prefix), in a shared testing header. It takes the UTF-8 prefix, makes the path from it, and returns a folder created new for this test. I am fairly sure the creating part holds, because FileInPlace drops its create_directories call, but the helper's body still needs a look.

Here I keep the non-ASCII prefix but drop the test-name suffix and the remove_all, and call the helper instead. I still need to check whether path_of is used anywhere else in this file. In other fixtures, next_case and the reset path call SetUp again, so they must remove the old folder first. KeptMarks needs its private folder to be a child of the fresh one. The tests should still show that a terminal folder under a non-ASCII user folder works.